The library scanner only reads audio files. Video files in a library folder are skipped, so they never appear with a title, codecs, duration or size, and they get no poster image. The library should take in videos alongside tracks and show each with a poster.

Right now this header describes only audio reads. AudioInfo is what a track's header gives, and AudioReadResult pairs a FoundFile and its root with a MediaResult<AudioInfo>. There is also a picture result. Nothing carries what a video header tells us, and nothing carries a poster frame back from a background job. The scanner side is starting to queue plan->video into video_to_read and collect results in found_videos and poster_results, so those need types. I'm adding VideoInfo with title, video and audio codec, duration in µs, width and height. The audio codec stays empty when there is no sound. VideoReadResult mirrors the audio result. PosterResult holds a library id and an optional Thumb, which is why thumb.hpp gets included.

I'm keeping VideoReadResult separate from AudioReadResult rather than widening AudioInfo. That lets the generic start_reads_of template take either result vector. Poster extraction can fail, so the poster stays optional. Tests should check that a silent video reads with an empty audio codec, and that a failed poster comes back as a PosterResult with no thumb rather than being dropped.